Evaluating a structure string that contains G-quadruplex marks ('+' or '~') fails or gives a different result when the model has G-quadruplexes switched off. RNAlib treats those marks as unpaired nucleotides in that case, and we should match it so users get the same energies.

Right now eval_structure_dcal checks the length and then hands the string straight to parse_structure, whatever the model settings. When params_->model.gquad is false, the '+' and '~' marks either get parsed as a quadruplex the model cannot score or get rejected. I am not sure which without checking parse_structure. Either way it disagrees with RNAlib, which reads them as unpaired. The simplest fix is to normalise the input before parsing. If quadruplexes are off and the string holds either mark, I copy it into a local std::string, replace each mark with '.', and point the string_view at that copy. The copy outlives the parse, so the view stays valid.

I am not putting a flag into parse_structure. It is probably used elsewhere, and this rule is about evaluation. The length check stays before the rewrite, and the rewrite does not change the length, so the error message is unchanged. With gquad on, nothing changes, and a malformed quadruplex still throws. The header comment for eval_structure needs a line saying how the marks are read. Tests should check two things. With gquad off, a string with marks must give the same energy as the same string with dots. With gquad on, a malformed quadruplex must still raise invalid_argument.